Closing the launcher while it narrows a client folder's permissions does not stop the work. The recursive permission set walks the whole tree, and every entry is reset to inherit afterwards. A close should stop that work promptly and end the run as cancelled.

Today SecurityCalls::TreeSet takes only a folder, an SDDL and an on_error callback. The Win32 progress callback is registered with ProgressInvokeOnError, so it hears only failed objects and always tells the system to go on. Narrow then loops over every inspected item calling ResetToInherited with no cancel checks. A large tree can run to the end after the user has closed the launcher. I will give TreeSet a CancelToken and switch the walk to ProgressInvokeEveryObject. The callback can then answer ProgressCancelOperation on the object after a cancel. The interface comment has to say so. Narrow passes run.cancel and calls ThrowIfCancelled after the tree set and before each reset. Polling inside the system walk is the only way to stop it partway.

The SecurityModel test double needs the same signature. It should check the token per child and return 1223 (ERROR_CANCELLED), and it needs hooks so a test can cancel mid-walk or just before a reset. The test should pin down three things. A cancel on the second walked object stops the walk there, and no resets follow. A cancel during the first reset lets that reset finish and skips the rest. A later uncancelled run then completes the protection.